The raw-HTTP test helpers repeat themselves. The one-shot request function keeps its own send-and-read loop next to the connection class that already does this. The check for whether a connection has closed has its own poll-and-receive loop. Test files also build their own SOAP envelopes and login bodies by hand. The low-level read cannot tell "the peer closed" apart from "time ran out", which is the exact question the close check asks. I want one shared, consistent set of helpers, so the coming tests for malformed requests and connection limits can reuse them without copying more code.

Right now `exchange` opens its own socket with `connectTo`, sends in a loop, optionally shuts down writing, and reads with `readSome` until `completeReplyLength` finds a whole reply or reading stops. `RawConnection` has its own send loop and its own `reply` loop that do the same work. `closedWithin` doesn't use `readSome` at all. It repeats the poll-then-recv code inline, because `readSome` returns a plain bool. With a bool, a poll that times out and a recv that returns zero or an error look the same, and `closedWithin` needs exactly that difference. Elsewhere, one test file defines its own `envelope` and `loginEnvelope`, another defines a `downloadRequest` with a hand-written envelope, and this file exports a fixed `kLoginBody`.

I'll make `readSome` return three states: 1 when bytes arrived, 0 when recv reports the end or a reset, and -1 when the deadline passes. `closedWithin` then becomes a loop that reads and throws away data while `readSome` returns 1, and reports true only when it stops on 0. That matches the old behaviour: data is discarded, recv at or below zero counts as closed, and a poll timeout means not closed. `reply` and `read` only care about "got more", so they test for a result above zero. I could have added a second helper just for closedness, but that would bring back the duplication I'm trying to remove.

`exchange` becomes a thin wrapper. It builds a `RawConnection`, returns empty if it isn't connected, sends, and calls a new `endSending` for `Ending::CloseSending`. Then it returns `reply(timeout)`. One difference: the old `exchange` returned every byte it had read, while `reply` returns only the first complete reply and keeps the rest pending. Since the connection dies right away, any extra bytes are dropped. That is fine for single-request callers, but I'll check for callers that pipelined. The single-argument `RawConnection` constructor relies on a default receive buffer, which I need to confirm in the header. As before, a send failure is ignored and the reply is still read.

After this, `completeReplyLength` and `readSome` are only needed here, so `completeReplyLength` moves into the anonymous namespace, where `readSome` already is. `connectTo` moves out of it, probably because other support code needs to open plain sockets. Its header declaration and the removal of `completeReplyLength` from the header both need a look, as does every use of `kLoginBody`. `kLoginBody` gives way to a login-envelope builder that takes username attributes, the user, and extra content inside the request element, built on the shared `soapEnvelope` from the canned-server support header. The header should give it defaults that reproduce the old fixed body, so current callers only need a call instead of a constant. While I'm here, I'll compress the Content-Length branch in `completeReplyLength` into one expression without changing its result. A missing field still yields 0, and a reply still counts only once all its bytes are present.

Edge cases to keep in mind: a deadline that has already passed gives poll a zero timeout, so it returns -1 promptly rather than blocking. A connection reset during `closedWithin` still counts as closed. `reply` still falls back to returning everything pending when no complete reply is present.

Tests should pin down three things. `closedWithin` is true for idle connections the server cuts after its limit, and false while the connection is still open at the deadline. `exchange` still returns a `200 OK` health reply both with `KeepOpen` and with `CloseSending`. And the shared login envelope, with its defaults, still logs in as the admin user.